In the larger drawing of the card faces, the figures' faces look wrong. The fine lines hatched along the far cheek read as stubble or a dirty patch rather than shade, and the eyes and mouth look small for the face. At the natural size the pixel-ink shading is fine and should stay as it is. The wanted result is that faces in the large drawing are left flat, as a printed card lays them, with somewhat larger eyes and a wider mouth so the features read clearly. The same look should hold across the other face-drawing code.

In `Volto`, after the face is filled with `Forma`, the far cheek gets one of two treatments. When `InchiostroDelPixelInUso()` is true, `Ombreggia` lays a tone over the cheek. Otherwise, `Tratteggia` hatches a few fine lines at -55 degrees inside an ellipse built with `Poligonale` and intersected with the face outline. The comment already admits that a flat tone there reads as a patch. In practice the hatching reads as stubble, so neither tone nor lines suits the larger drawing.

I'll drop the large-drawing branch entirely and leave only the pixel-ink shading. I'll also rewrite the comment so it says why the face stays flat. The alternative would be to tune the hatching's spacing, angle or ellipse. But any marks on that cheek at this scale look like hair or dirt, and a print does not shade faces that way. `Testa`, in another file, had the same pair of branches and gets the same treatment: its pixel branch keeps hatching only inside the `Spezzata` quadrilateral, and its large-drawing branch goes away.

With the shading gone, the features need more weight. In the larger drawing I'll raise the base eye scale passed to `volti::DisegnaOcchi` from 1.0 to 1.1, still adding `l.occhi * 0.1`. I'll also pass `w * 1.3` instead of `w` to `BoccaDi` for the mouth width. The other branches, under `InchiostroDelPixelInUso()` and the closed-lid case, are untouched, so the natural-size rendering should not move. In the other file, `BoccaDi` for `Capo` grows its mouth widths by a comparable amount. Nose strokes in `DisegnaNaso` start lower, and a couple of knights' parameters change alongside.

There's an edge case to check. Old faces, where `l.eta` is at least 0.8, still get the nose-to-mouth line, so the wider mouth should still meet it sensibly. A test or reference-image check should show no change at the natural size with pixel ink in use. In the large drawing it should show no hatching pixels on the far cheek, plus the larger eyes and mouth.